When a new differential arrives from the journal and the window selects it, the chart often stays empty. The evidence for that measurement is read from its file right away, but the journal may not have written it yet. Nothing reads it again afterwards, so the fresh measurement shows no evidence until the user selects something else and comes back.

The chart should fill in by itself as soon as the journal has written the measurement. This should happen on the journal's word, not by polling on a timer. The empty first read must not show anything misleading in the meantime.

Right now, selecting a row starts an evidence replay for that measurement's file, and the result goes to the chart. When `addJournalLine` selects a brand-new differential, that replay can run before the journal's writer has put the entry in the file. The read finds nothing and the chart stays empty. Nothing in the window knows the write finished later, so there is never a second read.

One fix would be to retry on a timer until evidence appears. I don't want that: it wastes reads, makes timing depend on a guess, and makes tests flaky. The journal already knows when it has written an entry. So the window, once it follows the journal, should react to that signal and replay the evidence for the current selection again. The journal side and the window side probably both need changes. The journal has to announce a completed write. The window has to re-issue a replay only when the written measurement is the one being shown, so unrelated writes don't cause extra reads.

For the test I build a `HistoryJournal` whose writer callback blocks on a condition variable until I open it. That holds the write back while the window handles the line. The window is rebuilt on that journal with a `ReplayGate` that lets every replay through.

After `addJournalLine`, the test checks that row 0 is selected. It then waits for the first replay to *finish*, not just start. Waiting for `started` alone would race with the read still in flight. That is why the gate's `m_finished` increment now also notifies `m_changed`, and why there is a wait on the finished count. After `QCoreApplication::sendPostedEvents()` delivers any queued result, the chart must still have no measurement, and exactly one replay has started. Then I release the writer. The chart should show the measurement with d of 0.2, and `started()` should be exactly 2. That pins down a single re-read triggered by the write, with no polling reads piling up.

Teardown needs care. If an assertion fails while the writer is still blocked, destroying the journal could hang. So a `qScopeGuard` opens the writer first, then resets the window before the journal. The blocking wait also gives up after ten seconds as a backstop.